Reading a server's reply is slow and loosely bounded. A reply of many short lines usually arrives in a single receive, yet the socket goes back to the network for each line. The time-out restarts for every line, so a server that trickles lines can hold a reply open indefinitely, and an overlong reply is read to its end regardless. Lines should come from bytes already received. One time-out should cover a whole reply. The time counter must stop however a read ends, including when it ends in an error.

Today the socket's line reading probably works straight against the socket, peeking and then taking just enough bytes for one line (`TakeFromSocket` with a peeked count and `Receive(room, flags)`). Each line of a multi-line reply costs its own calls. `TTimeCounter` is started and stopped by hand around each wait, so the time-out spans one line, and an exception that escapes between `Start` and `Stop` can leave the timer running. I want this header to carry the two support pieces the socket needs. The first is a small scoped guard that starts the counter on construction and stops it on destruction; `ReadReply` can then hold one for the whole reply. The second is a holder for bytes already received.

For the holder, the obvious approach is to erase each line from the front of a string as it is taken. That would move the remaining bytes once per line. Instead I keep a start offset and erase only when the holder has been read to its end or the offset has reached `maxLineLength_`. The search for a line feed looks at no more than `maxLineLength_` bytes past the offset. `Overlong` then means that many bytes are held without a line end, so the line can never fit. Because `maxLineLength` counts the line end, a line of exactly that length including its LF is still accepted. `Clear` resets the holder when the connection closes. The TLS path keeps its own buffered text and does not use this holder.

Tests should check several things. Many lines delivered in one `Append` must come back in order. A line split across two appends must join up. `Empty` must become true once everything is taken. `Overlong` must trip exactly at `maxLineLength` bytes with no LF. The counter must be stopped after an exception is thrown inside the guarded span.